When a delay in milliseconds is typed into encoding A below 10 ms, the result depends on how it was entered. A typed time of 9.96 ms truncates to code 99 (9.900 ms). The same delay reached through a typed distance rounds to the nearest tenth. Typed bandwidths are also truncated to the step below, even when they sit close to the next step. Typed values should land on the nearest step: 9.96 ms should become code 100 (10.000 ms) on every path. Above 10 ms, whole milliseconds stay truncated (12.7 ms is code 102). This keeps entry predictable and consistent.

DelayAFromMs takes a roundTenths flag. At or below 10 ms it divides by 0.1 and adds 0.5 only when the flag is set. Above 10 ms it subtracts 10, offsets by 100 and truncates to whole milliseconds. The time-entry case passes false and the distance case passes true, so one delay maps to different codes depending on how it was typed. 9.96 ms typed directly gives 99. Reached through a distance it would give 100. Bandwidth in case 7 subtracts 0.05, divides by scale and truncates, so a value just under a step falls to the lower one.

The flag exists only to handle this split, so I am dropping the parameter. The sub-10 ms branch will always round to the nearest tenth. The branch above 10 ms stays truncated, since 12.7 ms is expected to stay code 102. I considered rounding there too, but the tests expect truncation above 10 ms, so I am leaving that branch alone. The boundary is `ms <= 10`, so exactly 10 goes through the tenths branch: 100 tenths plus 0.5 truncates to 100. That matches the other branch's code for 10, so there is no seam. A value like 9.96 rounds to 100, which is 10.000 ms, still in range. For bandwidth I am adding 0.5 before truncating, and I will comment that a value between two steps takes the closer one. Both toRaw lambdas for the delay cases need the new one-argument call.

The tests should pin down several things. Typed "9.96" becomes 100 shown as "10.000", and "9.94" stays 99 as "9.900". "10", "12.7", "75" (out of range, clamped to 60.000) and "0.5" keep their codes. On the input page, 9.96 should give 100 with time "10.000" and distance "3.440". A bandwidth midpoint check would be worth adding too.